Several source files have statements longer than the project's line-length limit. Examples are the non-loopback warning in ProxyServer::CreateListener, the accept4 call in OnAccept, and long report lines in the settings checker. Running the formatter on them produces churn, and it makes reviews noisy. Bring these files in line with the configured formatting. Program behaviour must not change.

At present, the ShowMessage call in CreateListener continues its concatenated u"..." string on lines aligned under the second argument. The `int fd = ::accept4(...)` line in OnAccept runs past the column limit. Other files have the same problem: the character test in LooksLikeHostName, the single-line `if (...) report.Warning(...)` statements in ShowModes, the environment-variable list in ShowUpstreamProxy, and the fields initializer in CheckPatternSets. One header also has a blank line between the Qt includes and the C headers. The formatter would merge those include blocks, so I remove the blank line as well.

I reformat exactly as the formatter does rather than restructuring by hand, for example by splitting the message into local variables. That way the next formatter run leaves the files alone. The changes are whitespace and line breaks only. Tokens, string literals, the errno checks and the control flow all stay identical. In particular, no string pieces are split or joined, so the warning text is unchanged. No new test applies. The existing builds and tests should pass unchanged, and a formatter check run on these files should report no differences.